When the headless exporter is given a ROM that has a 512-byte copier header in front, it treats the header as part of the image. It warns that the image is unsupported and reads level data from the wrong offsets. A headered dump should be recognised as the same game, and `--export` should produce exactly the same picture as it does for the bare image.

Today LoadRomHeadless reads the file into QBR1 and compares BFA_OpenedCRC32[0x10] against kQBR1KnownCRC32. A headered file fails that check because the CRC covers the extra bytes. It then gets used anyway, so every address is shifted by the header length. I want to strip the header before anything else looks at the image. QBR1_CopierHeaderSize from rom/image_edits.h works the size out from the buffer length, so I use it, erase that many bytes from the front of QBR1, and recompute the CRC with BFA_GetCRC32. Identification should then go through ImageOrigin instead of the single-CRC comparison, which probably lets other known images count as supported. If no header size comes back, the buffer is left alone.

The test builds a headered copy of the demo ROM by prepending 512 bytes of 0x5A. It exports the first demo level from both files and checks that both exports succeed and produce PNGs with identical width, height and pixels. Separately, the capability-dropping helper in the file-replace test is moving to a shared tests/common/file_rights.h as DropFileOverrideRights.